KAMA's block step is slow when the period is long. For each output bar it rebuilds the sum of the last n price changes from zero, so a tile of m bars costs about n·m additions. Afterwards it pushes every price of the tile through the rolling window, even though only the newest n + 1 can remain. I want the block step to be much cheaper for long periods, at least on ordinary price series. It must still produce exactly the same bits as calling next() bar by bar, and it must leave the same state afterwards.

Today the block step in KAMA fills `out` with the sums of changes. Each sum starts at 0.0 and adds the newest change first, working back n changes, with kLanes outputs computed side by side. That order is what next() does, so the bits match, but the work per bar grows with n. The obvious fix is a running total: add the change that enters, subtract the one that leaves. In floating point that generally gives different bits, because the sums round, so I can't use it unconditionally.

It is safe when every partial sum is exact. Suppose all prices a[0..h+m) are positive and finite, and the lowest lies in [2^(e-1), 2^e). Then every price is a whole multiple of 2^(e-53), and so is every difference. If (n + 1) times the largest change stays within 2^e, any sum of up to n + 1 changes is such a multiple below 2^53 of them. A double holds that exactly, so every order of addition and subtraction agrees bit for bit. I'll write a small check, `sums_are_exact`, that scans the prices and changes once. It tracks the low, the high and the largest change, and rejects NaN through a `> 0.0` test and infinity through the `hi <= max()` test. It uses n + 2 instead of n + 1 to leave room for the rounding of the product. The largest change is taken as a plain maximum, which probably relies on `c` holding magnitudes; I should confirm that. When the check passes, I compute the first sum directly over n changes and then roll forward to m. That leaves j at m, so the lane loop is skipped and the smoothing loop after it is untouched. When the check fails, the existing lane path runs as before.

The window refill is separate and simpler. Only the last n + 1 prices of a tile can survive. If the tile holds at least n + 1 prices, I empty the window and push just those. Otherwise I push all m prices, popping when the length exceeds n + 1, exactly as now.

The test comparing the block step with the row step should exercise both branches. I'll add series confined to one binade, with values around 64 to 72. There the exact path engages for small n, while the n·change bound fails for larger n such as 700, so the fallback path runs too. The existing trials still cover NaN, infinities, several magnitudes and a mix of tile lengths.